The busy-database message for the engine file is passed in today as a ready-made Shift-JIS string, unlike the front end's other messages. I want it to be a catalogue message like the rest, so the text lives in one place and reaches the console the same way.

Right now EngineFile's constructor takes a std::string named sjisBusyMessage and keeps it in busyMessage_. Fail() presumably raises it when SQLite reports the database busy. So the caller has to do the Shift-JIS encoding itself, and the text sits outside the message catalogue that the front end's other errors now come from. JetError is gaining a constructor that takes a msg::Message, which gives me a common route: hand it the message object and let it do the console encoding. The cleanest change is to store a msg::Message in EngineFile and take one in the constructor, rather than keep a raw string and convert at each call site.

Every place that constructs EngineFile needs a look, since they probably build the Shift-JIS string today. They should pass the catalogue message instead. Fail() also needs checking to see how it turns busyMessage_ into an error. A test should open a locked database, let the busy timeout expire, and check that the error text equals the catalogue message, hint line included if the message has one.